While a recorded input replay plays, the joystick is never read from the real device, so the viewer has no way to use controller buttons to act on the replay. The replayer should be able to opt into hearing what the device actually reports for each read, while the recorded data still drives the game.

Today InputReplayer's joystick callback supplies the next read of a port entirely in place of the device. The caller probably skips the real device read during replay, so the replayer only ever fills in a recorded sample. The platform callback already passes along the viewer's own keys and window events, but there is nothing like it for controller buttons. I want an opt-in boolean, readsdevice, defaulting to false. When it is set, the device is read first and that sample is handed to joystick, which can inspect it and then overwrite it with the recorded one. When it is clear, joystick gets an empty sample as before.

I prefer a flag over a second callback because it keeps one hook per read and leaves the default path alone. Reading the device is skipped unless asked for. The code that calls joystick still needs a look so it honours the flag and clears the sample otherwise. A test should check that joystick gets the device's sample only when readsdevice is set, and an empty one when it is not.